The catalog still keeps a hand-written lookup that maps each unary and n-ary catalog function pointer to its run form, for Sin, Cos, Tan, Exp, NaturalLog, SquareRoot, Sqr, Abs, Int, Rcp, Hypot and Angle. The row program is meant to read run forms from the nodes instead. This duplicate table should go, so that only one source of truth is left to keep in sync.

Right now RunFormOf has two overloads. The TFunc1 one walks a static table that pairs Sin, Cos, Tan, Exp and NaturalLog with MathForm variants, and SquareRoot, Sqr, Abs, Int and Rcp with ExactForm variants. The TFuncN one returns HypotForm for Hypot and AngleForm for Angle. Anything else gets nullptr. Its own comment calls it the row program's stopgap "until it reads them from the nodes". Keeping it means every new catalog function needs its run form registered twice, and a mismatch falls back to null without any error. I want to delete both overloads and their header declarations rather than keep them as thin wrappers over node data, because a wrapper would keep the pointer-identity dependency alive.

Before removing them, I still need to check that every caller, probably the row program's compiler, already gets run forms from the nodes. Otherwise the build breaks. Tests should confirm that each of the twelve functions still runs through its run form and not the scalar path. They should also confirm that functions with no form, such as Conditional, still fall back to the scalar path.